The site's demo mode writes into the same default database a live site uses, and it creates a publisher called demo with a password anyone can read in the help text. If someone tries the demo and later starts the real site on that file, the public demo login stays valid. The demo should keep to a database of its own. A live site should refuse one the demo made, and the demo should refuse one that holds real publishers. Separately, operators behind a TLS proxy can't give an https public URL, and busy sites need a way to silence the per-request log.

Today the SiteCommand struct sets databasePath to "kestrava-site.db" by default, whatever the mode. In serve, a --demo run opens that file and adds the demo publisher if it is missing. The password is "demo", and the usage text prints it. Nothing marks the file as belonging to the demo, and nothing stops a later live run from opening it. That is the cause: the demo and the live site share a default and leave no trace of which one wrote the file. The demo's trade history and its publisher then carry over silently.

I want the demo's default to change rather than just warning people. When --demo is given while serving and there is no --db, the database should be ":memory:", so a casual demo leaves no file behind. The struct default becomes an empty string, and the parser fills it in once all options are read. It can't be filled earlier, because --demo may come after --db or before it. The check for Action::Serve matters: --add-publisher never serves the demo, so it keeps the file default. When someone does name a --db together with --demo, the guard has to live in opening the database, not in the parser. I plan an openSiteDatabase helper with a use (Publishers, Live or Demo) that checks SQLite's application_id and the publisher names. It will mark a file made by the demo, refuse such a file for live use, and refuse a demo run on a file with publishers other than demo. Seeding the demo publisher moves into that helper, so serve no longer does it inline. The database class needs publisherNames, applicationId and setApplicationId for this.

The usage text has to say all of this. The --db line should mention the in-memory demo, and the --demo line should spell out both refusals. I considered only documenting the risk, but a help line doesn't stop anyone from reusing the file.

The other two needs are small. For --public-url, the parser accepts only the http scheme. I'll accept https too, and keep requiring a valid URL with a host, because a site behind a proxy is often reached over TLS. The error message should say "http or https". For --quiet, I'll add a flag that takes no value. Like --demo, it must be matched before the parser checks for a following value. It sets quiet on the command, and serve turns that into settings.logRequests = false. The help text notes that publishes, refused logins and server errors are still logged on standard error. Whether the server actually keeps those lines when logRequests is off still needs a look.

Tests should run the site process with its default database in a temporary working folder and pin down several things. A --demo run creates no kestrava-site.db. A --db made by --demo is refused by a live run. --demo refuses a --db holding a real publisher. --public-url with https parses, and ftp still fails. With --quiet, standard error has no request lines but still reports a refused login. The help test should also list --quiet.